Participants registered in a 0150 record without a CNPJ or CPF are currently dropped, so their code looks as if it was never registered. Such codes should count as registered, while identification still falls back as before when no document is known.

Right now the `Participantes` constructor skips any 0150 whose code or document is empty. It also skips any 0150 whose code is already present. So a code only exists in `codigos_` if some 0150 for it carries a CNPJ or CPF. A participant with neither, for example one without a Brazilian document, vanishes entirely. Anything that asks whether the code is known gets "no", even though the file does define it. I want to register every non-empty code and, for each code, record either a document index or a `kSemDocumento` sentinel. The first 0150 of that code that carries a document fills the sentinel. A later 0150 with a different document does not overwrite it. A code whose first record lacks a document can still pick one up from a later record.

This relies on `codigos_.Inserir` numbering new codes sequentially. That keeps `documentoDoCodigo_` aligned by pushing the sentinel only when the code is new. `Identificar` must now treat the sentinel like a missing code and take the existing fallback path. It must not index `documentos_` with the sentinel. The union code keeping participants' definitions apart probably needs a look too. Tests should cover these cases:
- a code with no document at all (known, fallback output)
- no document first and a document later (later document used)
- two different documents (first kept)
- an empty code (ignored)